The popover's next-change progress bar still wakes up far more often than it needs to while it is open. Each 20-second step slides over a fixed frame count with evenly spaced ticks, even when the filled end moves less than a pixel, or not at all. I want it to draw a frame only when the visible end actually lands on a new device pixel, so an open popover stays nearly idle.

Today `refresh` measures how far the end moves in device pixels, takes the ceiling, and clamps it to between 1 and `slideMs * 60 / 1000` frames. It then runs `slide_` on a fixed interval of `slideMs / slideFrames_`. The ceiling means a move of a tenth of a pixel still costs a frame. With a day-long interval, where each step is under a pixel, the bar repaints every step for nothing. `paintEvent` also draws the filled width at a fractional `track.width() * drawn_`, so every tick produces a subpixel change anyway. My plan has three parts. Snap the drawn end to whole device pixels in `paintEvent`. Count frames as the difference between the rounded start and target pixel positions. When that count is zero, jump `drawn_` to the target and skip the timer entirely.

Frames also shouldn't be evenly spaced. I'll make `slide_` single-shot and time each frame against an elapsed clock, scheduled for the moment the linear slide crosses the pixel's rounding boundary (k−0.5 going up, k+0.5 going down). That keeps the motion faithful to the linear 0.6 s slide. The test should drive both an hour's interval and a day's. In each case it checks that `slideFrames()` equals the rounded pixel delta of the 20-second step, which in the sub-pixel case is zero unless the step crosses a pixel's rounding boundary.